Today the FLAC writer can only read and write through a file path. The other writers (MP3, MP4) are moving to write through a TagLib stream handed to them. The FLAC writer should do the same. When a stream is given, all of its work, including the header repairs it makes around a save, must go through that stream and not the path on disk.

Writable::open takes only a path and a failure pointer. It builds the TagLib::FLAC::File from the filesystem path, and patch reopens _path with QFile to write the three-byte block-length repairs, either the corrected or the declared values. If a caller wants the save to go through a TagLib IOStream, perhaps a byte-vector or temporary copy, TagLib would touch the stream. patch would still write to the real file underneath it, so the two would disagree. The MP3 and MP4 writers gain an optional stream parameter, and FLAC needs the same. So I'm adding a defaulted TagLib::IOStream* argument to open, forward-declaring IOStream, and keeping it in a _stream member.

When _stream is set, FLAC::File is built from the stream with the ID3v2 frame factory, and patch seeks and writes the repair bytes through the stream rather than QFile. With no stream, the current path behaviour is kept.

One thing still needs a look: checkWritableFile and the repair scan still take the path, so the path and the stream must describe the same bytes. A test should write a FLAC through a stream and confirm that the repaired and restored length fields land in the stream's bytes.